When a font setting's face name is longer than the allowed face-name length and the cut lands inside a run of blanks, the stored face name keeps trailing spaces. That looks wrong and makes the font text written back out ugly. The face name should come out trimmed.

The font parser already trims blanks around each comma-separated field, as the " Lucida ,  9 , mono " case shows. It also cuts over-long face names to a fixed buffer. The long-name case keeps "A very long face name that does", which is 31 characters, so the limit is probably that. The trouble is probably the order of steps: the trim happens before the cut. If the cut lands in the middle of a run of blanks, it leaves trailing spaces that nothing removes. I'd trim again after cutting, or cut first and then trim. That is better than rejecting the setting, since the other long name is kept in cut form.

The test should use a name with exactly 28 characters, then several blanks, then more text, so the cut falls among the blanks. It should check that the face is exactly the 28 characters, that the size 8 survives, and that the formatted text round-trips as "ABCDEFGHIJKLMNOPQRSTUVWXYZ12, 8", with no stray spaces before the comma.